Tests of the helper's connection flow cannot check how long it waits. The pauses between packet writes, the time limits on each operation, and the quiet time a query waits out are only visible as wall-clock gaps. One test measured write spacing through a mock and was fragile under load. We want a simulated runtime to be able to see every wait the helper asks for, with its kind and length in the helper's own seconds, so tests can pin them exactly and no longer depend on timing.

Right now the waits live in a few helpers: wait_seconds runs an event loop for a pause, await_outcome and await_all run an operation under a time limit named by what, and OneShotEvent::wait waits on an event with a timeout. The query quiet check in NativeConnectRun::run_query is plain arithmetic on monotonic_seconds and last_notification, so nothing can observe it. A test can only measure gaps after the fact, and gaps shrink and stretch with load. That is why the D-Bus write-spacing check has to go.

I'll add a single optional observer in this file, called at the start of each wait, before any early return. That way OneShotEvent::wait still reports its timeout even when the event is already set. Kinds are "pause", the operation's name for await_outcome and await_all, "event", and "quiet". For the quiet time I'll wrap the comparison in quiet_since so the run reports it and makes the same comparison as before, though against a fresh clock reading rather than the now it already took. Hooking the event loop or faking the clock would tell a test how long something ran, not what the helper asked for. An empty std::function means production pays only a branch.

The simulated Windows runtime installs the observer and writes each wait to its call log as a "wait" call. Its destructor must clear the observer, or the global would keep a pointer to a dead runtime. The call-log reader in the tests must skip "wait" entries unless asked for them, so the existing call checks keep passing. Tests should then pin each kind and length once, in the order first asked.